The service only accepts a configuration file that is a regular file. Running it as `--config <(generate-config)` or with `--config /dev/null` therefore fails with "is not a regular file", although both are reasonable ways to start it. There is also no upper limit on size, so a file that never ends, such as /proc/self/pagemap, is read without end. The service should accept pipes, FIFOs and the null device. It should refuse oversized or endless input with a clear message, and a stop signal must still end a start that is waiting on a slow pipe writer.

Today `ReadConfigurationText` stats the path and refuses anything that `S_ISREG` rejects. It then opens the file with `O_NONBLOCK`, checks it again with `fstat`, and reads it in 4096-byte chunks until `read` returns 0. `EINTR` is retried and every other error is thrown. Refusing FIFOs and devices was a way to make sure nothing could hold up the start. That rule also shuts out process substitution, which hands the service a pipe under /dev/fd, and the null device. Nothing bounds the text either, so an endless "regular" file in /proc grows memory for as long as it is read.

I want to sort files into four kinds: regular, pipe, null device and other. Other is refused both before the open and again after the `fstat`, so a file swapped in between the two checks is still held to the same rule. I recognise the null device by its fixed device number (major 1, minor 3) rather than by its path. Matching on the path would miss a symlink to it and could be fooled by a path that only looks the same. Every other character or block device stays refused before it is opened, because opening one can act on it, for example by starting a watchdog. I also add `O_NOCTTY` so that a terminal can never become the controlling one.

Waiting is the hard part. Because the open is non-blocking, a FIFO without a writer opens at once and its first `read` returns 0. I treat a pipe that ends before its first byte as an error, "is a pipe nobody writes", rather than as an empty configuration. A pipe whose writer is present but slow gives `EAGAIN`. For that case I `poll` on the file together with the stop pipe's read end, with a 100 ms timeout, so the stop flag is looked at again even when nothing wakes the wait. `POLLHUP` shows up in `revents` too, so a writer that closes leads to a `read` of 0 and a normal end. An unbounded blocking open or read would break the promise that a stop always ends the start. When a stop arrives, the function returns `std::nullopt` and does not throw, because a stop is not a failure.

For size I check the accumulated text against `kMaxConfigurationFileSize` (1048576) after each append. A file of exactly that size passes, and anything longer is refused with "is larger than 1048576 bytes". The buffer grows to 65536 bytes and every read asks for a whole buffer. Some /proc files only hand out data in steps of their own, pagemap in 8-byte entries, and a full-size request still lets such a file reach the limit and end with a clear error.

Other code has to follow. The header gets a `StopRequest` struct holding a flag pointer and a wake fd, plus the size constant, and its comment lists the new messages. `ReadConfigFile` returns bool and defaults its `StopRequest` so that existing callers still compile. It stores nothing when the read is stopped. In `Run`, `StopPipe` hands out a request built from `g_stop` and its read end. On false, `Run` logs the caught signal if there is one and returns 0 before anything is built. I still need to check that every other caller of `ReadConfigFile` is fine with the new return value.

The process tests should pin down the exact messages for each case:
- a writerless FIFO gives "is a pipe nobody writes";
- a directory gives "is not a regular file";
- a file just over the limit gives "is larger than 1048576 bytes".

/proc/self/mem should still fail with "Can not read". To show that the null device and a pipe are read through, both should go on to the later out-of-range refusal of `stream_port`. For the pipe case, the test keeps an inherited pipe and writes to it only once the service is reading. A signal sent while the service waits on a silent pipe should end the start cleanly.